When I update a translation to a new original, whether for one open document or across a project, undo does not restore things properly. If no text changes, no undo step is made at all, yet the reference original and the review marks are still swapped. When there is a step, undoing it clears the marks instead of restoring the earlier ones, and it leaves the new original in place. An update should be a single undoable step that restores the old original and marks on undo and reapplies the new ones on redo.

Right now DocumentHistory::Replace builds its entries from the fields whose text differs, plus the record count. It returns false when there are no entries and before equals after, and otherwise pushes a ReloadStep that only applies the texts and record counts. The callers then handle the rest outside the step. They clear the review marks, set the new reference, and hook the stack's indexChanged signal so the marks are cleared once the index drops below the step. Nothing brings back the old reference or the old marks, and an update that changes no text leaves no step at all.

My plan is to let Replace take an optional callback that the step runs after each redo with true, including the first push, and after each undo with false. The callers can then capture the old and new reference and marks and swap them in the callback. This keeps DocumentHistory unaware of review marks and references. The alternative, a separate command pushed next to the text step, would split one user action into two undo entries. If a callback is passed, Replace must create the step even when no text differs. A step like that should not mark the file as modified, so ChangesFile will return true only when there are entries or the record count changes.

In the other files, ClearMarksOnUndo gives way to a ReplaceForUpdate helper, and the project update reports a failure when that helper returns false. Tests should cover several cases. An update with no text changes should still produce one step that leaves the document unmodified. Undo should restore the previous marks and reference, and redo should reapply the new ones. A step without a callback and without changes should still return false.